When a passport can't be loaded from a compound file, ReadFromFile only returns false. A caller listing a folder of files, such as the command-line tool, has no way to tell the user why: whether the file is missing, isn't a compound file, lacks the stream, or holds a damaged or malformed stream. Reading a passport should report a short reason in the same style as a full chromatogram read. The passport's day of creation should also be testable without reading the clock or depending on the machine's time zone.

Right now Passport::ReadFromFile opens the compound file and then the named stream, and it returns false if either one comes back null. It then runs ReadFromStream, catching ReadError and std::bad_alloc, and returns false for those too. All of these cases look the same to the caller. CompoundFile::Open and OpenStream can already report a CompoundError through an out-parameter, so the reason is available. It just gets thrown away. ChromatogramFile::Read is getting the same treatment, and the shared error header is gaining text helpers: OpenFailureText, StreamOpenFailureText and StreamFailureText. I want the passport path to produce identical wording.

I'll add an optional std::string* failure that defaults to nullptr, so existing callers still compile. It gets cleared at the start so that a successful read leaves it empty. A small lambda writes the reason and returns false. The open failure maps through OpenFailureText. A missing stream maps through StreamOpenFailureText with the stream name. A ReadError uses e.what(), and bad_alloc gets "out of memory", both wrapped with the stream name. The comment about catching exhausted memory still holds, because one bad file must not bring a folder listing down. The header comment has to describe the new parameter.

For tests, the default constructor reads the clock, which makes the midnight check depend on the machine's time zone. I'll add an explicit Passport(Time created) and have the default constructor delegate to it with the floored now. Tests can then fix the zone and the moment, including the day clocks go forward, and check dateOnly against a known local midnight. Tests should also check the failure text for each failure kind and that it is empty on success.